Collections between roughly 32 and 64 MB are still scanned on the calling thread alone, though two threads already pay off well below 64 MB. The cutover to threaded scanning should come down to where threads start to help, so mid-sized collections search faster.

ScanThreads::kThreshold is 64 MB today. Anything under it is scanned on the calling thread only. The comment justifies that number in general terms: starting the threads, the cuts' pages and the wait for the last range eat the savings. It also points to bench/compare_cli.sh. The measurements on two cores with generated collections tell a more exact story. Two threads begin to gain somewhere between 23 and 30 MB. The one-letter search only breaks even up to about 46 MB. Below that range, threading loses.

I'm lowering the threshold to 32 MB, just above where the gain starts, so small collections don't pay the threading overhead. kRangeSize stays at 4 MB, and count keeps 0 meaning one thread per processor. I'm also rewriting the comment to record the measured crossover, so the number can be revisited.

I won't derive the threshold at runtime from the core count. These figures come from two cores only, and a fixed constant keeps behaviour predictable. Any test that pins the boundary, for example that a collection just under the threshold stays single-threaded, probably needs to follow the new value. Output has to stay identical on either side of 32 MB.